When a control is built from its descriptor and one of its creation steps (ApplyDescriptor, CreateSubControls, Initialize, PostInitialize) answers negative, the assertion log names the same source line whichever step failed. That line is also used for another creation failure inside Initialize, so a log cannot tell them apart. The program's looks are about to be registered with the control factory at startup, so every control made from the skin goes through this creator. Each failing step should leave its own recognisable entry in the log. Creation should carry on as it does today.

CreateControlT is the creator every control class registers with the factory. It constructs the control under the parent with the descriptor's name, then evaluates the four creation steps into an array in order. It loops over the results and hands each one to QZ_ASSERT with ControlTexts::kLineCreationStep. After that it sets the created flag and hands the control out. So a negative step is reported but creation goes on. The problem is the line number. All four steps report 262, and the same constant is probably also used where Initialize reports a negative ApplyCreateParams. A log entry therefore says only that something in creation failed.

This matters more now. LApplication::RegisterLooks is about to register the program's looks with the factory before the main control is made from the skin. Every skin control will then pass through this creator, and a failure log has to point at the step that failed.

I give each step a line constant of its own: kLineApplyDescriptorStep, kLineCreateSubControlsStep, kLineInitializeStep and kLinePostInitializeStep. I keep kLineCreationStep for the ApplyCreateParams case inside Initialize, and update its comment to say so. I considered keeping the array and indexing a table of lines by position. Four plain if statements read more clearly, though, and keep each step next to the line it reports. Because each if already tests the condition, I call LogAssertion directly rather than QZ_ASSERT. This needs the Assertion.h include. Whether LogAssertion behaves exactly like a failed QZ_ASSERT in every build configuration still needs a look, since the log is the point.

The order and the behaviour must stay as they are. The old brace list already evaluates left to right, and the if chain keeps that. Every step still runs even after an earlier one fails, and the control is still handed out. SetCreated stays last, because notifications may only reach the control's handler tables after creation. I say that in a comment. If the constructor or a step throws, nothing catches it. The exception reaches the caller and the local RCPtr releases the control, unless the parent has taken its own reference. The comment above the template records this, so no one later adds a catch that hides it.

A test should make a control whose steps can be told to answer negative one at a time. For each step it should check that the log carries that step's own line, and that the later steps still ran. It should also check that the control is returned with the created flag set. A second case should make all four steps fail and check that four distinct lines appear in order. Startup tests elsewhere will check that the look names reach the application's factory.